The Win32 options-dialog test is flaky on a loaded machine. The simulated user stops looking for the dialog after a fixed time. If the dialog comes up later than that, nobody clicks anything, and the test hangs or fails. The user should keep waiting as long as the dialog call has not returned. It should give up only when the call finishes without a dialog, as happens with no display.

Today the `user` thread polls `FindWindowW` for the "Zemo 3 Format Options" dialog at most 1000 times, sleeping 10 ms between tries, so about ten seconds. Then it returns if no window was found. On a busy machine the dialog can take longer than that to appear. The thread then quits while `userOptionsDialog` sits modal with no one to pick an entry. Raising the bound only moves the limit, and the real end condition is the dialog call returning. So I'll have the main thread set an atomic flag right after `userOptionsDialog` returns and before `user.join()`. The polling loop will run until that flag is set or a visible dialog is found.

One edge case: the loop can now exit because of the flag while `FindWindowW` has found a window that is not yet visible. So the early-return check must test `IsWindowVisible` as well as the handle being null. The no-display path should stay the same: the call returns, the thread exits, `entries` is empty, and the test skips. The test itself is what pins this down.